A new document window opens its text box in the inherited font, measures line numbers and tab stops there, and only then gets the document font and measures everything again. The box should open in the document font from the start, so the work happens once.

Today TextBox's constructor sets NoWrap and installs the view aids, and those aids size the line gutter and tab stops from the widget's current font. frmMain::NewCog builds a frmScrivane, whose constructor makes the TextBox with the inherited font, and then NewCog calls setFont(DocumentFont()). That fires FontChange, and changeEvent runs ApplyTabStops and gutter_->UpdateWidth a second time. The measurement done in the constructor is wasted.

I'll keep the parent-only constructor and add one that takes a QFont, calls setFont first, and then runs a shared Build() with the existing setup. That way the aids measure the right font. Passing the font later through a setter would bring back the double pass. setFont inside the constructor still sends FontChange before any gutter exists, so changeEvent has to skip the work while gutter_ is null. frmScrivane uses main->DocumentFont() when main is set and otherwise falls back to the old constructor, and NewCog no longer sets the font. A test should check that the gutter width and tab stop distance match the document font right after construction.